The code that runs our own program as a child and waits for it, with a deadline, is written twice: once for Windows and once for POSIX. Each has its own loop that drains the child's output pipe, waits a short while, and decides between "ended" and "hung". The two copies already differ in small ways, and any fix to the deadline or drain logic has to be made twice. I want one shared wait-and-drain policy that both platforms use. Hung, crashed and exited results, and the output passed on, must stay as they are.

On Windows, runOwnProgram starts the child, confines it in a job, and calls a local waitWithDeadline. That function loops: it drains the pipe, computes the next wait with nextChildWait (kChildPollInterval, or less as the deadline nears), returns false once that wait is zero or below, and otherwise calls WaitForSingleObject on the process. When the wait reports WAIT_OBJECT_0 it drains once more and returns true. On a hang the caller terminates the job, or the process if there is no job, and then waits kTerminateWaitMillis, a DWORD made from kChildStopWait. The POSIX side has its own waitWithDeadline, built on waitpid with WNOHANG and poll. It is the same loop with a different way of waiting.

I am moving the loop into the shared header as a template, waitForChild(deadline, drain, ended). It takes a drain callable and an ended(wait) callable that waits at most `wait` for the child to end. The template does the drain, the clamp against kChildPollInterval, the check for a passed deadline, and the final drain. On Windows, ended wraps WaitForSingleObject, and drain wraps drainPipe with the read handle and the output. I prefer callables to a shared function taking handles because the two platforms wait in different ways. A template keeps both lambdas inline, with no std::function. nextChildWait goes away because its only users are the two loops. Since ended already takes milliseconds, I can reuse it for the wait after termination: ended(kChildStopWait) converts seconds to milliseconds implicitly, so kTerminateWaitMillis is no longer needed. The <algorithm> and <string_view> includes probably only served the removed code, but I should build to confirm.

I am also simplifying HandleCloser so it always calls CloseHandle. unique_ptr never calls the deleter for null. The INVALID_HANDLE_VALUE check only matters if one of these handles can hold that value. The process, thread and job handles probably never do, because failures there come back as null. I still need to check what confine returns, and the pipe handles' ownership, before dropping the check.

Edge cases a test should pin down: a deadline already passed means no wait happens and the result is Hung. A child that exits has its last output delivered by the final drain. A child that keeps running past the deadline is reported as Hung with empty text. Because the template is header-only, it can be tested on its own with fake drain and ended callables, counting the drains and checking the order of the calls.